DosFile's optional background write thread costs more than it gives. Its failures come back late and by separate paths, and staged header and menu batches must be held until list bytes are safely on their way. Every file also sets aside a full write buffer when it opens, even one only read with readAt(). The wanted outcome is plainer writing done in line on the calling thread, with no buffer until a buffered read or write needs one. Output bytes must stay the same, and errors must still be reported clearly.

Today writeBehind() attaches a WriteBehind. From then on, flush() trades the full buffer for a spare one and submits it with its host offset. settle() waits for those writes, and a failed write is taken back so it meets the critical-error handling. overwriteBack() may patch bytes still in the buffer. closeOrFail checks writeFailed() to tell a write error from a close error. run() gates each staged batch on the list's flush() and settle(). The constructor also calls growBuffer(kBufferSize, 0) for every file. I want to drop the whole mechanism, not just simplify it: the extra thread, spare buffers, failure hand-back and batch gate are what make ordering and error reporting hard to follow.

Removing it means removing behind_, writeOutAt, finishBehind, settle, writeFailed and writeBehind, along with the include and the move and release handling. overwriteBack() will write pending bytes out first and no longer patch the buffer. closeOrFail reports only the closing error. The combined-list placeholder is flushed right after it is written, probably so a write failure there is reported as a write. The staging comment needs to say that a failing run's finished outputs still go in.

The buffer is made only when first needed. That brings edge cases with a zero-sized buffer. refill() must grow from zero to kBufferSize rather than doubling zero. readLine() must not memchr a null base, so it checks readEnd_ > scanned. reserve() grows to at least kBufferSize. write()'s direct-write threshold uses the larger of bufferSize_ and kBufferSize, so an unbuffered file does not send every write straight to disk. The write-behind tests go away. Tests should pin down readLine and reserve on a fresh file, and overwriteBack over both small and large writes.